A parameter value should be taken from text only when the whole text is a number. Today "abc" in a saved state or typed by a host becomes 0, and "12abc" becomes 12. A corrupted state attribute should leave the parameter at its current value instead of setting a wrong one.

When a state attribute is present, lireArbreEtat reads it with getDoubleValue and keeps it if std::isfinite passes. It then clamps the value into the parameter's range. Otherwise the parameter keeps its current value. The trouble is that getDoubleValue is lenient. Text with no number gives 0, and trailing junk is ignored. So a damaged attribute never reaches the fallback and quietly becomes a value.

I want one strict reader, lireNombre, returning std::optional<double>. It accepts an optional sign (including U+2212), digits with at most one point or comma, an optional exponent and, if given, a trailing unit. Anything else, or anything beyond a double's range, gives nothing. The state path calls it without a unit. The clamp and the fallback to the current value stay as they are. The float parameters get the same reader through withValueFromStringFunction, returning NaN when the text is not a number.

A test should run a table of accepted and refused texts through lireNombre, including "nan", "inf", "1e999", "12abc" and a wrong unit. It should also check that getValueForText gives NaN for junk and round-trips getText.